When two terminals tap the same card at the same moment, both can read the same last record and each charge from it. The second append then ignores the first, and the card's balance history breaks. Taps on one card need to happen one after the other, each deciding from the record the previous tap left. The lookup should also never create or modify the card file.

Right now lookUpCard opens the card file O_RDWR, takes a shared flock, reads the last two records and closes the file right away. The fare is decided afterwards, and the record is appended through a separate open. Between the read and the append, another terminal can read the same records, so both charge from the same balance. The shared lock only keeps a reader from seeing an append half done. It does nothing to order read-decide-append across terminals. Also, O_RDWR is more than a lookup needs.

My plan is to open read-only, refusing anything but a regular file, and take LOCK_EX. On success the descriptor goes out of lookUpCard in CardLookup as a held FileDescriptor, and parser() returns it as an optional so the caller keeps the lock until the tap is recorded. An exclusive flock on the card file covers the append too. Locking only around the append would still let two terminals decide from one stale record. On OpenFailed or ReadError, nothing is returned and the descriptor closes, so the lock is released. The callers of parser() need a look so they keep that handle alive through the append, and the record-appending code must rely on this lock for card files rather than taking its own. A test should run concurrent taps on one card and check that each balance follows from the one before by the fare rules.